The test in which the DAW plays while a bank transmits has two weaknesses. When notes or clock ticks wait too long, the failure message gives only a sparse sample of waits by second, so you cannot tell when in the transfer the delay happened. It also finds the program dumps twice, in two separate passes over the received messages, and the two passes could disagree. I want the test to report the worst wait in every two-second span from the start, and to collect the dump starts once and use them for both the count and the spacing.

Right now the test goes over `received` once to count the program dumps, checking after each that the next message starts at least `MidiSendQueue::kStoreQuietMs` later. That loop stops one short of the end because the DAW's last note-off follows the last dump. Later a second loop goes over all of `received` to gather `dumpStarts` with `startOf`, and the median program length comes from those. The two loops pick dumps by the same size test, but they cover different ranges and keep separate results. That is redundant, and the count can drift from the list it is supposed to describe.

I'll have the first loop push each dump's start into `dumpStarts` rather than bump an int. The "after dump" message can use the vector's current size, and the count check becomes a check that the size equals 128u, compared unsigned. The spacing section then only needs `programMs`. Stopping at `i + 1` is still correct, since the last message is the DAW's release and not a dump, so no dump gets dropped. I'll shorten the comment to a parenthetical saying the last release comes after the last dump.

The bigger problem is the wait report. For each kind, note or tick, the current loop keeps one overall `worst` and builds `bySecond` from every 40th note or every 96th tick, printing the wait of that one sample. If the worst wait lands between samples, the message never shows it, and the one EXPECT_LE on the overall worst says nothing about timing. When it fails I can't tell whether the long wait was at the start, in the middle of the bank, or in the drain after `finishedMs`.

My plan is to sort arrivals into two-second windows by `(due - start) / 2000`, take the maximum of `cable.waited` in each, and print every window's worst as "2w s: N ms;". I'll clamp the window index at 0 with `jmax` so an arrival due a little before `start`, from blocks scheduled before the transfer began, doesn't give a negative value whose cast to size_t is undefined. The vector grows as needed with zeros, so a window with no arrivals reports 0 ms. That could only look odd for ticks in a quiet span, which is fine. Then I'll assert each window against `kLongestWaitMs` and attach the full table to the message. One bad window makes one failure whose text shows the whole run. Several bad windows repeat the table, which I accept because the number of failures itself shows how long the trouble lasted. Looping over `arrivals[kind]` with structured bindings is also cleaner than indexing.

Since the per-window table has to reach the slow tail, the main loop's comment should say why it keeps running a second past `finishedMs`: notes could still be queued behind leftover dumps, and the DAW's last note has to be released. The condition stays as it is.

What the test pins down stays the same: all 128 dumps arrive and get stored, each is followed by the store's quiet time, and no note or tick waits more than `kLongestWaitMs`. Only the bookkeeping and the diagnostics get better.